Row loops that copy or convert pixels, such as the line-drop operator, go through the image's access routines for every pixel. That means an indirect call per pixel even when the image uses one of the host's own 8-bit, 16-bit or float BGRA layouts. The existing WithCursor/WithCursors helpers say they let the access be specialised per format, but today they always hand the body the generic cursor. I want those loops to get direct, inlined per-format access for the host's own layouts. Results must match the image's routines bit for bit, and images with custom storage must keep working.

Right now WithCursor and WithCursors build a PixelCursor and pass it to the body. Every Get, Put, GetFlt and PutFlt on that cursor goes through the image's function pointers. The header comment already promises that the body is generic (`auto&`) so the cursor type can vary, but nothing varies yet. The per-pixel conversions for 8-bit, 16-bit and float storage are file-local routines in the host's image code. They cannot be inlined into a row loop somewhere else.

My plan is to move those conversions into a shared pixel_formats.h as format structs (Bgra8, Bgra16, BgraFloat) with static Get, Put, GetFlt, PutFlt and a kBytes width. The host's access routines then become thin templates over the same structs, so the function-pointer path and the inline path share one definition and cannot drift apart. Image needs a Storage field saying which host format its routines implement. It defaults to 0 (StorageCustom), and the host probably has to set it wherever it installs its own routines. That still needs a look. I add a FormatCursor<Format> template with the same interface as PixelCursor. It steps an address through the image's RowTable by kBytes. WithCursor switches on Storage once per call and falls back to PixelCursor for anything custom. WithCursors nests two WithCursor calls, which covers all mixed pairs of formats without spelling them out.

I rejected adding a fast path inside PixelCursor itself: it would still branch per pixel. Dispatching once and instantiating the body per cursor type is what removes the per-pixel call. The cost is more template instantiations, up to sixteen per WithCursors site, which seems acceptable. The line-drop operator gets converted to WithCursors as the first user.

Edge cases are in the conversions themselves. Values above 65535 must saturate. Floats that are NaN, negative, exactly 1.0 or above must clamp the same way. 8-bit rounding must map 257k back to k. Float storage must copy float pixels bit-exactly. The test should write the same tricky Pixel and FltPixel values through a plain PixelCursor and through WithCursor, for each depth. It should then check the images are byte-identical, and read back through WithCursors comparing Get and GetFlt (via memcmp, because of NaN) against the routines.